The capture engine's live graphs do not connect to the camera's device controls. Hosts calling video quality, TV format, crossbar routing, property pages, DV decoder resolution or tape transport members get nothing useful. A DV decoder resolution that a host picks is also lost whenever the graph is rebuilt. The live preview should expose these controls while it runs, and it should keep the chosen DV resolution across rebuilds.

BuildLive calls TearDownGraph whenever it has a window, so only one graph owns the camera at a time. That teardown resets per-graph state, and it will be the natural place to drop device interfaces, with DetachDevice going ahead of FinishRecording and the pipeline stop. The trouble is that a DV resolution change probably works by rebuilding the grabber preview: it stores dvDecoderResolution_ and then calls BuildLive. If the teardown detaches or resets that state, the new value could be lost before the graph that needs it is built. So I save the value in a local before TearDownGraph and write it back straight after. LiveGraph also needs a way to receive it, so I'm adding SetDvResolution ahead of AddSource. The stored resolution applies only to the grabber path. Plain preview gets 1000, which the LiveGraph comment treats as the low end of the 1000–1003 range.

I call AttachDevice only after RunLive succeeds, because only a running graph counts as built. A failed build should not leave stale settings or a transport behind. Tests should check three things: a stored resolution survives a rebuild, non-grabber preview uses 1000, and the device controls report failure when no graph is running or the build failed.